Several test files each carry their own copy of a read-whole-file and a write-whole-file helper, and the copies behave differently. A file that cannot be read comes back empty in one copy, as "(cannot read)" in another, and as a message naming the path in a third. Writes also differ: some copies flush and some do not. In the deck tests, a missing file therefore compares equal to an empty one. I want one shared behaviour, so that an unreadable file can never pass for empty content and a failed write always fails the test.

The deck test file has its own ReadAll, which returns an empty QByteArray when open fails. It also has a void WriteAll that asserts internally with QVERIFY and QCOMPARE. Those macros only return from the helper itself, so the calling test keeps running after a failed write. The dialogs test has FileBytes returning "(cannot read)" and an inline write in writeProgramFile. Two other test files have yet more copies: one with an empty fallback and no flush, one with the "<unreadable: path>" fallback and a flush. The empty fallback is the real flaw. A test expecting an empty or absent deck file would pass even if the file could not be read.

I'm moving ReadAll and WriteAll into the shared test helper header, next to Sjis, and keeping the strictest variant. Reading returns "<unreadable: " plus the path plus ">", which never matches an empty expectation. Writing returns a bool, requiring open, a full-length write and a successful flush. Returning bool rather than asserting inside lets each caller wrap the call in QVERIFY, so the failure aborts the test function itself. In the deck tests that means every WriteAll call in loadCommand, saveCommand and saveFailureKeepsOldFile becomes QVERIFY(WriteAll(...)). The dialogs test switches FileBytes to ReadAll and writeProgramFile to QVERIFY(WriteAll(...)).

While I'm in the header, Sjis currently relies on Q_ASSERT, which vanishes in release builds. I'm making it call qFatal, so a fixture with no CP932 form stops the run in every build type. The header needs QFile and QtGlobal for this. Every local copy must go, or the new inline versions will clash with them. The existing tests stay the check: they should still pass, with no change to what they compare.